SettingBtn.png is drawn as a 16×16 gear icon, but the warning pages use that image as the stretched background of their caption buttons ("OK", "Add..."), so those buttons look wrong. The skin needs a proper dark caption-button plate there, plus a sync button icon.

Today the Glyph enum has a Gear entry, drawn by gear() as eight teeth round a ring. The SettingBtn.png recipe uses it as a 16×16 OnDark strip. The warning pages stretch SettingBtn.png by its 5 px borders behind white caption text, so a gear icon is the wrong thing to generate. I'll give that recipe a new plate style instead: a dark panel with Normal, Highlight, Pressed and Disabled states, made 24×16 so the borders and the middle stretch cleanly. Nothing else draws Gear in the lines I have, so I'll remove the glyph, its drawing code and its draw_unit case. I still need to search the project for any other use of Glyph::Gear before it goes.

I also want a sync button. I'll add a Sync glyph at the end of the enum, drawn as two arcs chasing each other clockwise with a filled arrowhead on each, and a 16×16 OnDark SyncBtn.png strip. Removing Gear from the middle of the enum renumbers the later entries. That only matters if something stores or indexes glyphs by number, which is worth checking. A test should confirm that SettingBtn.png comes out 24 wide with four distinct state cells, and that SyncBtn.png is produced.